When the tray GUI test harness writes settings for a run that includes a user account, storing the password can fall back to logging because no keyring is available. That log lands in the real user's home or config directory. Test runs should leave the user's home untouched and keep any such output inside the run's own folder.

TrayRun::write_settings fills a settings object from key/value pairs. When a user is given, it calls settings.store_account(user, password) and then settings.save(). In the test environment no keyring is available, so storing the password may log. The log location probably comes from HOME or XDG_CONFIG_HOME, and those still point at the developer's real environment, so a GUI test run ends up writing into the user's own config tree.

I can redirect those variables while the account is stored and the settings are saved. The ScopedEnv helper from the tray test fixture header sets HOME to root_ and XDG_CONFIG_HOME to root_/config, and restores both when write_settings returns. That keeps the change local, with no production code touched and no other tests affected. I still need to confirm that ScopedEnv restores variables that were unset before. A test should check that writing settings with a user creates nothing under the real HOME.